The scene JSON import runs on our own JSON reader. It has to be kept in step with Qt's parser by hand, and the fuzzer spends part of its time checking that the two agree on what they take and where they refuse. I want scene JSON read with Qt's own JSON support, so there is one parser less to maintain. Every refusal must still name its reason, with the same messages: wrong type, unknown name, out of range, between steps. Imported blocks must stay exact to the byte.

Today `SceneFields::fromJson` takes a `JsonReader` document plus an index. It reads the token type to decide what to do: true or false for `Flag`, a string matched against `nameOf` for named kinds, and otherwise a number whose double goes through the step and range checks. In SceneJson, each `Layout` builds a nullptr-ended key list and slot tables, capped by `MaxKeys`. These exist only so the reader can match object members against known keys. The fuzz harness also parses one input in 16 with both parsers and compares their results. All of this scaffolding is there because we own a parser.

I'll change `fromJson` to take a `const QJsonValue &`. A flag then needs `isBool`, a named kind needs `isString` with a `QString` comparison, and a number needs `isDouble`. I expect `isDouble` to hold for every JSON number, integer literals included, but I should confirm that for our Qt version. Otherwise integer-valued fields would be refused with "expected a number". The messages keep their current text. The header's forward declaration and the comment change to match. The layout gains a plain `knows` lookup, and the slot tables and nullptr terminators go away. The reserved-key array then holds exactly `RESERVED_COUNT` entries. Reading each entry becomes a walk over a `QJsonObject`. The first unknown key is named in the order the object keeps its keys, and I believe Qt keeps them sorted. The fuzzer's parser comparison goes too.

Tests should pin down four things. A flag refuses numbers and strings. A named kind lists every allowed name when given a non-string or an unknown word. Numbers outside the range or between steps give their reasons as before. A round trip of block to JSON to block stays byte-identical. How Qt treats duplicate keys still needs a look against what the old reader did.